Several editor-panel tests fill in a status screen's number boxes with the same hand-written loop, matching each box by name and assigning its text. The duplication makes the tests noisy and easy to get wrong. Each test should instead state just the name-to-text pairs it types in.

Today the Mind test walks `s->boxes`, and for each `SNumBox` it compares `b.name` against "Speed", "Size", "Type" and "Strength" and sets `b.text`. The AutoTurret and settings-menu tests repeat the same loop with other names. What the tests want to say is simply "type these values into these boxes". The loop around them is the same every time, so I'll put it once in the shared test helper header, next to `placeShip`. That header will need to include `panels/StatusScreen.h` and `<map>`. The helper takes a `StatusScreen&` and a `std::map<std::string, std::string>`.

The behaviour has to match the old loops exactly. Boxes whose names are not in the map stay untouched. A name with no matching box is silently ignored, as before. If two boxes share a name, both still get the text. The map's ordering doesn't matter, because the loop still follows the box order.

I'm not adding new assertions. The existing clamping expectations, such as `speed` ending up at 10, must pass unchanged, and that shows the helper sets the same texts the loops did.